Replacing a whole file loses what the old file was. When a file is replaced by renaming over it, or through File::ReplaceWith, the new file keeps whatever mode, owner and group it was created with, so a 0600 file can come back readable by others, or lose its group. When the target's name is a symbolic link, the link itself is overwritten by a regular file and the file it pointed to is left untouched. A replacement should keep the replaced file's mode, and its owner and group as far as the process may, and should write through a link to its file. A link that leads to nothing should fail with 2.

Today PosixFile::ReplaceWith takes the gate and the share locks on the new file and then renames `new_path` straight over `path_`. The replace branch of PosixEnv::Rename, after taking its locks, also just renames `from` over `to`. Neither copies anything from the file being replaced, so the new file keeps the permissions it was created with. rename() works on names, not on what a name points to. When `path_` is a symbolic link, the link is swapped for a regular file and the real file behind it never changes. The folder synced afterwards is also derived from `path_`, which is the link's folder.

I want one helper that resolves a name the way a replacement needs it. It will be exposed as Env::FinalPath so the higher-level helpers can use it too. If lstat does not show a link, the name is returned as it is. If it does, realpath gives the file behind it. An ENOENT from realpath means a dangling link, and that becomes kFileNotFound ("the link leads to nothing"), matching the documented 2. Any other errno is passed through. I resolve only when the last component is a link, so ordinary paths stay exactly as callers wrote them. The new file must also be made beside the resolved file: rename cannot cross file systems, and the temporary should sit where the real file lives. That is why TempPathBeside, CopyFile, ReplaceFile and WriteFileAtomically also move to the final path.

Permissions have to be copied before the rename, never after. Doing it after would leave a moment where the target's name leads to a file with the wrong mode, and a failed chmod would then leave it that way for good. I write this down as a new invariant 9 and renumber the wait invariant to 10, together with the comments that refer to it. The copying goes into a helper that works on a descriptor. It first tries fchown with the old owner and group. If that fails, it retries with the group only and ignores a failure there, because changing the owner needs privilege and changing the group only needs membership. Then it calls fchmod with the old mode masked to 07777. A failing fchmod is a real error and fails the operation before anything has been renamed.

In ReplaceWith I resolve `path_` and check with StillNamed that the resolved name still leads to the file `fd_` holds. If it does not, I fail with a sharing violation instead of replacing some other file. I take the old permissions from fstat on `fd_`, apply them to `nfd`, rename onto the resolved target, and sync the resolved target's folder. In Rename, when an existing destination is being replaced, I open `from` with O_NOFOLLOW and apply the destination's stat already taken there, before the rename. `from` is the new file, so it should not be a link.

Other things need a look. The Env interface needs a FinalPath declaration, and any other Env implementation, such as a test fake, probably needs one too. ReplaceFile's REQUIRES comment now has to say that `new_path` sits in the folder of the final path.

Tests should pin down several cases. Replacing a 0640 file, whether through ReplaceWith, ReplaceFile, WriteFileAtomically or CopyFile, leaves 0640. A group the user belongs to is kept. Replacing through a link leaves the link a link and puts the new contents in its file, with the temporary made in that file's folder. A dangling link fails with 2 and creates nothing. A failure never leaves a temporary file behind.